In the web build, the player cannot play a story the page hands it, whether the reader chose a folder or files, picked an archive, or opened a published story. The player should mount that story and read it where the page keeps it, a piece at a time. It should tell the page plainly when it cannot. Because each read may be slow, the pictures of the coming pages should be fetched before the reader turns to them.

Today the host can mount a PackedFolder, which only answers HasFile and OpenFile for relative program paths. Nothing lets the web page hand over its own story. Nothing tells a folder that reads from afar which files will be wanted soon, so each picture would be fetched only when a page first loads it. I will add a virtual ReadAhead on PackedFolder that does nothing by default, so existing folders need no change. A free Host::ReadAhead passes the request to the mounted folder, if there is one. I also declare MountPageStory for the web build alone. It returns "" once the story is mounted, or a reason the page can word: "tooManyFiles" or "unreadable". VestrelOpenStory exposes it to the page and turns any std::exception into "unreadable".

Callers also change. UnitReading gets a ReadAhead that gathers UnitStory::UpcomingPictures for twelve steps, maps each name through UnitBmp::PicturePath, and hands the list on. It runs after TurnPage, after BackPage, and after the first still page in FormCreate. Tests should check that ReadAhead with no folder mounted does nothing, that the default ReadAhead on a folder is harmless, and that the mounted folder receives the paths in order.